The bit-for-bit test that compares the tile renderer's packet output with the one-lane path only covers frames that have a solid object. Frames rendered without a solid are about to trace each pass's shadow rays only against the prisms those rays can reach, while the one-lane path still traces them against every prism. That would be a new way for the two paths to drift apart, and nothing would catch it. The test should check both cases, with and without the solid. It should also confirm that a reasonable number of shadow rays are actually being cast.

The test today builds one TileRenderer with renderer.solid set to the scene's solid and renders a frame. It then re-renders every pixel alone through renderPacket<1> using the tile's bin of prisms. It compares each G-buffer plane bitwise with memcmp and checks that the summed one-lane shadow-ray count equals stats.shadow. That only exercises the solid path. In the renderer, render now builds a shadow reach for the sun direction whenever shadows are on and there is more than one prism, and the per-pass shadow rays go through finishPacket with a shadowPrisms list. renderPacket itself passes nullptr there, so the one-lane reference still tests shadows against every prism. The culled path and the reference differ exactly in the solid-less case that the test never covers.

The fix I want is to loop the existing body over withSolid in {true, false}. Inside the loop I build a fresh TileRenderer per iteration and pass the same pointer, &s.solid or nullptr, to both renderer.solid and the one-lane renderPacket call. I could write a second test instead, but that would duplicate the whole comparison loop. A single loop keeps the two cases visibly identical except for the solid. The failure message should say which case failed, so I'll append "with" or "without the solid" to the existing plane/pixel message.

The claim being pinned is that culling shadow prisms must not change a single bit. The cull may only drop prisms the shadow ray cannot enter, and the reach bound must be conservative even at faces and edges. Tests in the packet-march suite probably cover the reach bound directly with scattered prisms and grazing bundles. This test covers the end-to-end frame. The shadow count equality also matters. If culling changed which rays are counted, or if a culled pass skipped counting, stats.shadow would diverge from the one-lane sum.

One risk is that the comparison passes vacuously because hardly any shadow rays are cast. For example, shadows could be off in these settings, or the scene could leave most pixels unlit by the sun. Then both paths would agree trivially. So I add EXPECT_GT(stats.shadow, stats.primary / 4) in both iterations, which requires shadow rays for more than a quarter of the primary count. I should check that the DeterminismScene really has more than one prism and shadows enabled by default. Otherwise shadowCull stays false and the without-solid run tests nothing new. The quarter threshold is a guess about the scene that I'll need to confirm holds.

Nothing else in this file should need to change. The bin lookup by tile index and the primaryRays call stay as they are, only re-indented inside the loop.